A depth snapshot records which joint-table rows were taken next (their starting row and count), but not what those rows were. If the joint table is replaced after the snapshot is written, restore cannot tell whether those rows still mean the same joints. The snapshot should also keep enough about those rows to recognise them in a replaced table.

The state block today carries RecordsBeforeHoleEntry, NextJointRow and NextJointRows, with a layout size of 12. HasStateBlock decides whether the block is worth writing by checking those three for non-zero. ParseDepthSnapshot zeroes them before reading, so a shorter block leaves them at 0. I am adding a float, NextJointLength, holding the next rows' lengths summed. It goes at the end of the state layout's Visit, which brings kSize to 16. Putting it at the end means a block written before this change still parses. As the existing comment says, missing values read as 0, and 0 here means "not noted: go by the joint length".

Two more edits are needed. First, ParseDepthSnapshot must reset NextJointLength to 0.0f alongside the counts, so a snapshot parsed after another does not inherit a stale value. Second, HasStateBlock must count a non-zero length, so a snapshot holding only that field still writes the block. Tests should cover a round trip that keeps the length, and an old 12-byte block that reads the length as 0. The code that compares this length against a replaced table is elsewhere and still needs a look.